The app delegate is wired by hand. It takes a preference store and a device class, and it builds the window and the 2D graph screen from those pieces one at a time. The shake-aware window cannot reach the app's shared notification center. The graph screen gets the store and the device class separately. Tests have to poke a global standard preference store to turn shakes on. Startup should take one shared application context that carries the store, the notification center, the settings and the device class. The window, the graph screen and tests should all use it. Saving on quit or close must still save every graph screen in the stack.

Right now AppDelegate keeps a PreferenceStore reference and a DeviceClass value. It creates ShakeAwareWindow with no arguments and passes the store and device class straight to RVPW2DViewController. It sizes the window from device_. saveAllScreens walks the navigation stack and calls saveState on anything that casts to RVPW2DViewController. The graph screen is moving to a shared base, RVPWGraphViewController. That base takes an ApplicationContext and a plane. It subscribes to the context's notification center for shake events and checks context_.settings().shakeEnabled(). So the window has to post into the same notification center. Otherwise shake-to-reset never reaches the screen.

So the delegate should own nothing but a reference to ApplicationContext. I will pass context_.notificationCenter() into ShakeAwareWindow. I will hand the whole context to RVPW2DViewController, and size the window from context_.deviceClass(). I could keep the store and the device class beside the context, but that means two sources of truth. The header drops DeviceClass.h and the PreferenceStore forward declaration. It makes the constructor explicit and swaps deviceClass() for a context() accessor. Callers of deviceClass() on the delegate will need a look. In saveAllScreens I will cast to the base RVPWGraphViewController, because saveState probably lives there. That way any future graph screen pushed on the stack is saved too. The context must outlive the delegate, since only a reference is held.

The fixture in the graph screen test builds an ApplicationContext from its own store, a NotificationCenter and DeviceClass::Tablet. It calls registerDefaults instead of writing to the global standard store. It then launches the delegate with that context. The tests should pin down three things. Restore and save still work through the context. The shake shortcut on the window still resets the view. Closing saves what was restored plus the command-line expressions.